Short message boxes such as the "保存成功!" notice open so narrow that the title bar cannot show its title ("提示" plus the program's name) in full, and it gets cut off. Any box, however short its text, should be wide enough to show the whole title beside the title bar's own buttons. Separately, the notice shown when starting without an account has a doubled character ("账账户") and should read "未添加账户，请先添加账户再使用！".

Our MessageBox wrapper hands a QMessageBox to Qt, and Qt sizes the box from its text, icon and buttons, not from its window title. With a few characters of text the box ends up narrower than the title bar needs, so the window manager elides "提示 — <application display name>". My plan is to make the wrapper give the box a minimum width from the title's font metrics plus room for the title bar buttons. A title-bar font read from the platform is not reliably available, so the application font is the practical yardstick. While I am in the message texts, I will also remove the doubled "账" from the no-account notice and fix RunControlTest's expected string to match.

The test has to show a real box. Unattended mode normally only records boxes, so the test turns it off, queues a QTimer::singleShot that finds the active modal QMessageBox, reads its width and accepts it, then turns unattended mode back on. It compares the width against the application font's horizontalAdvance of "提示 — " plus applicationDisplayName, with 100 pixels added for the buttons. If the timer finds no box, the width stays 0 and the check fails, which is the right outcome. The failure message prints both numbers so a shortfall is easy to read.